The file chooser test uses the real user settings. Qt's file dialog saves its column widths there, so a width left by an earlier session can change whether the date column test passes. Running the test also overwrites the user's own saved widths. The test should start from no saved dialog state and leave the user's settings untouched.

The datesShowWhole test opens a file dialog and checks that the date column in the details view, column 3, is at least as wide as sizeHintForIndex for a date. The test compares columnWidth(3) with that hint. Qt's file dialog probably restores its header state from the user-scope QSettings and writes it back when it closes. So the result depends on whatever is already stored on the machine, and every run also writes into the developer's real settings. I want the settings isolated once for the whole test case. I give the test class a QTemporaryDir member and point QSettings::setPath at it in initTestCase, for both NativeFormat and IniFormat at UserScope. On some platforms the native format is not a file, so redirecting the path may not fully isolate it. Covering both formats is the best I can do without replacing the dialog's storage.

I verify that the temporary dir is valid before using it, so a failure to create it is reported clearly. It is also removed when the test object is destroyed. I add the QSettings include. I also add QHeaderView, which the date test probably relies on.